The command line's concrete output comes only as text, tsv, csv or json, so it gives bare values. Users want the page's full calculation record from the command line as well, in Markdown, as the window's printed report holds it: formulas, substitutions, results and sources.

The comment above WriteConcrete lists the formats tsv, csv and json. It gives the concrete values as symbol, text and unit, taking the separator from the caller and using '.' for JSON. The concrete page already has a calculation record, report::ConcreteRecord, and report::Markdown renders it. So the new report format should call those two with the state's class index, grade index, reinforced flag and the separator. It should not build the record here a second time. The help text then describes the printed report and the Markdown output the same way. I extend the comment so the format list names report, but the class-and-grade requirement on the state stays as it is.

The separator goes into the record rather than being forced to '.', as JSON forces it. The bars side needs the same format. It has to hold its groups until End, and it refuses a summary as a report. A test should run C25/30 "П1, П2" reinforced with ',' as the report format and check that the output is exactly the Markdown of ConcreteRecord for that state.